The layout check confirms that every widget on a screen lies inside the design rectangle, but it never looks at the answer timer's slide-in animation. In the game screen the timer panel slides in from a different side depending on whose turn it is. If an edited slide moves the panel outside the window on any frame, nothing reports it, and players see the timer cut off. The check should report this as an error at the animation's line, giving the animation, the rectangle, the frame and the turn. Content with valid slides should still build cleanly.

Today `CheckDesign` tests each widget's static rectangle against the design's width and height and stops there. The timer panel has a fixed place per turn in `ScreenGame::kHudPlaces`: one x for each turn and a shared y. `StartAnswerTimer` plays one of two slide animations on it, picked by family. The player-one family gets `kAnimTimerRight` and the computer and player-two families get `kAnimTimer`. That pairing is written inline in the screen code. A checker that copied it could drift away from it.

So I move the pairing into a small table, `kTimerSlideIn`, ordered like `kHudPlaces`. The left turn is index 0 and the right turn is index 1. `StartAnswerTimer` indexes the table, and the checker walks the same table. That way the checker pairs each turn's x with the animation the game actually plays there. The alternative is for the checker to keep its own guess at which animation goes with which side, and I think that guess would probably go stale.

For each turn I look up the animation's package entry. If it is missing I skip that turn, because the 2D art check already reports it. Otherwise I load the bytes into an `AGPrscAnimation` and evaluate the position track at every whole frame from 0 up to below `m_frameCount`. The loop stops if the buffer has failed. Tracks hold y upwards, so the offset is added to x and subtracted from y. The panel's size comes from the `TimerPanel` widget in the document. I report only the first bad frame in each turn so one broken slide doesn't flood the output. The error goes to the entry's own line, since that is where the fix belongs. The check runs only for the window named `ScreenGame`. It also quietly skips if either the widget or its place entry is missing.

The test should damage the timer slide in `animations.txt` so it starts too far left. For example, a slide of -120 from the right turn's x of 45 gives x = -75. It should then expect exactly one error at that line, with the rectangle, frame 0 and "right family's turn" in the text. It should also assert that the build still reports no errors, since only the check should complain.